When a download finishes (Transferred or Completed) but the server never told its size, the downloads list shows the wrong amount. The "Downloaded" column, its sort order, and the download's status page all report the unknown file size, usually 0, instead of what was actually received. A 300,000-byte download then shows as 0 B. A finished download with a known size should still count its full size as done. One without a known size should show the bytes its sections received, and still show no completion percentage. The list and the status page should agree on this.

Right now the downloads view has a local helper, BytesDone. For Completed or Transferred it returns m_nFileSize, and in every other state it returns GetDownloadedSize(). It never checks m_bGotFileSize. So when a finished download's size was never reported, the file size is 0 and the Downloaded column prints 0 B. Sorting by ColumnDownloaded or ColumnCompleted also uses that 0. The status page's DownloadedText has the same ternary written out inline, so it has the same bug. The Completed column and the progress bar are already guarded by HasFileSize, so they are not affected. The rule itself is what's wrong.

Patching both copies separately would let them drift apart again, so I'll keep one rule in one place. I'll add DownloadedBytes next to WorkingRate in the shared helpers. It returns the file size only when the state is finished and m_bGotFileSize is set, and otherwise returns GetDownloadedSize(). Then I'll delete BytesDone and call the shared function from Bar, CellText, GetSortKey and DownloadedText. A known size of 0 with m_bGotFileSize set still returns 0 through the first branch. That case was already in place, and the percentage paths skip it through HasFileSize. Keeping the file size for sized finished downloads still matters, because sections may be absent after completion. The existing test "the file's size counts as done, sections or not" has to keep passing.

Tests should pin the unsized case on both surfaces. In the view, add a Completed item with one section of 300000 bytes and no size. ColumnDownloaded should read "292.96 KB" and ColumnCompleted should be empty. On the status page, check both Transferred and Completed with m_bGotFileSize and m_nFileSize cleared and a 300000-byte section, expecting "292.96 KB". That replaces the old expectation, which relied on the stale file size.